Reading a SOAP response builds a tree in which, probably, every element's text sits in a separate text node below it. Most responses are plain: each element holds at most one run of text and there are no CDATA sections. For those, I want the reader to keep the text in the element itself and do less work, but nothing a caller sees may change. Names, namespaces, values, null handling and nesting must read exactly as before, and replacing a value through SetValue must keep working, including setting an empty string.

As far as I can tell, the reader builds one tree shape for every document. Each element's text probably lives in a child text node. The ISoapNodes accessors (get_Name, get_NamespaceUri, GetValue, the children) then read their answers from that tree. That shape is needed when an element has mixed content, text split by comments or processing instructions, or CDATA. For the common response it is extra allocation and indirection.

My plan is to pre-scan the raw text first. I'll declare has_one_text_per_element next to is_xml_name. When no element has more than one piece of text content and no CDATA section appears, the tree keeps each element's text inline. The scan is textual and conservative on purpose. Any "<![CDATA[" in the document sends it down the general path, even one inside a comment. A wrong "no" only costs speed. A wrong "yes" would lose text, so false negatives are the right side to err on. The other option is to store text inline all the time and merge or split it as content arrives. That is harder to get right for mixed content and would touch every reader of the tree. A pre-check keeps the general path untouched.

That conservatism also gives me an easy way to test. If I insert "<!-- <![CDATA[ -->" just after the XML declaration, no element changes, but the document is forced onto the general path. So I can describe the body both ways and require identical output. The description walks depth first and records the name, the namespace, and either null or the text of GetValue. The bodies have to reach the awkward cases. I'll include nested repeated items and empty elements in both the self-closing and the open-close form. I'll add whitespace-padded text with indentation between elements, and entity and character references (including a multibyte one). I'll also cover non-ASCII UTF-8 and xsi:nil. Attribute values containing '>' and '<' matter because a naive scanner could misread them as tag boundaries. Some bodies must fail the check and still read correctly: mixed content, text split by a comment or a processing instruction, and real CDATA, including an empty CDATA section. Those ride along in the same comparison. I'll also assert that each description is non-empty, so an empty match can't pass.

Writing matters too. SetValue on an element whose text is stored inline has to replace that text, not add a second piece beside it. Setting an empty string has to read back as empty, both from the plain value and when typed as string, not as null or as stale text. That gets its own test with two elements set to "new" and "".

The scan function itself, and the tree and SetValue code that honour the inline form, live elsewhere and need care there. This file only pins down that the two paths are indistinguishable from outside.